Two problems in the plugin processors need fixing. First, every call to prepareToPlay reports a latency change to the host, even when the sample rate is unchanged and only the call repeats or the block size differs. Hosts may then re-prepare or re-align tracks for no reason. The host should hear about latency only when it really changes. Second, the effect processor has to handle blocks longer than the size it was prepared for. The output must match a run prepared for the full length sample for sample, and this must still hold while the input and output gains ramp.

Both processors, NuboInstrumentProcessor and NuboFxProcessor, derive from NuboProcessorBase. Its prepareToPlay probably sets latency every time it runs, so the host listener sees latencyChanged on each call. The tests expect latency to depend only on the sample rate, not the block size. So the fix is to compare the newly computed latency samples with the current value and call setLatencySamples only when they differ. I need to check whether JUCE already suppresses an unchanged setLatencySamples. If it does, the extra notifications probably come from an explicit updateHostDisplay or a similar call with latencyChanged set. That call needs the same guard. The first prepare must still report, because the latency moves from zero to the real value. A later change of rate, say from 48000 to 96000, must report again.

For the effect, processBlock probably assumes the block is no longer than what prepareToPlay allocated. Hosts do not always keep to the prepared size. Rather than grow buffers on the audio thread, I want to split the incoming buffer into chunks of at most the prepared size and run the chain on each chunk in turn. At the engine rate the chain works in place, so chunking should be invisible if the state carries over between chunks. The gain smoothers are the risky part. A ramp that is applied per block from a start to an end value would restart or be scaled per chunk. The ramp has to advance per sample through the smoothed values, so the chunk boundaries do not show. The same goes for any per-block parameter snapshot or reverb mix handling. Those should be read once for the whole host block, not once per chunk.

Extreme chunk sizes matter too. A prepared size of 1 means one-sample chunks. A prepared size of 1000 against a 3000-sample block gives exact multiples, and 64 leaves a partial final chunk.

The tests should pin down exact sample equality, not a tolerance. One test runs a 3000-sample noise block with reverb on and both gains set after prepare, so they ramp. It compares prepared sizes 1, 64 and 1000 against a run prepared at 3000. The other test counts latency notifications across repeated, block-size-only and rate-changing prepares for both processors.